There is no way to tell how much data the display thread has actually delivered to each display window. Tests and diagnostics can only look at what a test double received, and cannot confirm which window is currently set for a role. I want a per-role count of entries really handed over, plus a way to read back the window set for a role. Entries dropped by a reset, and passes that reach a deleted or foreign window, must not count. So must the extra state a sweeper pass carries.

Today the display tests check only the side of the window doubles: the panel's recorded passes, the sweeper's calls, an empty call list for a foreign window, and the store's ring read index. None of that says whether the thread itself believes it delivered anything, or how often. If there is one counter per display_window_role, then tests and later diagnostics can check delivery without inspecting the window. The counter has to be bumped at the moment of hand-over, not when an entry is taken from the ring. In entries_taken_before_a_reset_are_dropped the entry taken before the reset is discarded. After that the only pass is {10}, so the lock_in_panel count must stay at 1.

The edge cases decide the exact rules. While only a deleted or foreign window is registered, the ring still advances to 40, but the count for lock_in_panel must stay at 0. Once a real panel is set, reading the window back for that role should return it, and one three-record pass should count as 1. The count is per pass, not per record. For the sweeper_step case, the pass also carries input state and ranges. Those do not count, and only the single reading raises the sweeper count to 1. I will assert these through both the thread and the windows helper in the test fixture. Separately, two more test classes, tst_qk5140_command_road and tst_qk5140_download, get friend access in another class's header. That is probably for tests elsewhere.